The JSON reader tests feed their input as string literals or std::string values. Both keep a NUL right after the last byte, inside their own storage, so a reader that looks one byte past the end of the text is never caught, even in the sanitizer build. This matters most for documents that stop early: inside a string, an object or the patterns array. I want the field-lookup and pattern-loading tests for such truncated inputs to fail under the sanitizer whenever the reader touches a byte beyond the text it was given.

Today the `json_string_field` cases pass `c.object` straight in, and the truncated `load_pii_patterns` cases pass either a raw literal or a concatenated std::string. Three of those inputs end early: the one that starts with `"patterns"[junk, ` and never closes the array, the object that is left open after `"regex": "a"`, and the unclosed string that ends in a lone backslash. Each drives the reader to the very end of its input, which is exactly where an off-by-one check would show. But the byte after the end is a real, readable NUL, so such a read goes unseen.

I want the text to sit alone in a heap block of exactly its size, so the address sanitizer flags the first byte past it. A std::string cannot do this, since it always keeps the terminator inside its own storage and may keep short text inline. A std::vector<char> built from the text's range allocates exactly that many bytes and adds no terminator. I'll wrap it in a small test helper with an implicit conversion to std::string_view, so it can be passed wherever the reader takes a view and the calls read almost as they do now. Inside an expression, the temporary lives until the end of the full expression. That covers the whole `load_pii_patterns(...)` call and the `.size()` on its result. In the lone-backslash test the patterns are used afterwards, so I need to check that nothing they hold still points into the copy. The earlier `json_string_field` loop compares the returned value within the same iteration, while the copy is still alive. For an empty text, `data()` may be null, which is still a valid empty view.

I'll use the wrapper only where the text ends inside a string, an object or the array. In those inputs the reader's last step is bounded by the end of the text and not by a closing character. Inputs that end cleanly with `]}` gain little from it, so I leave them alone. I'll state this rule in the helper's comment, so later cases follow it.

The expected values stay as they are: the same field values and pattern counts, and the lone trailing backslash is still dropped so the pattern matches "ab". The new thing the tests pin down is that, in the sanitizer build, none of these truncated inputs makes the reader look past its last byte.